The soak test's running totals and its log are driven by reading text back out of the result grid. Each poll, the measurement count, the overload count and the logged values come from cell contents, with overload recognised by comparing against the Russian word shown in the cell. So the counting rules can only be checked through the window, and any change to what the grid displays quietly changes what the test counts and logs. I want the totals and the log to follow the decoded record itself, with identical results, and with the rules testable without a UI.

Today presentTestRecord decodes the TestData bytes, fills StringGrid1 and leaves two flags in SoakTestState: recordCounted, true for a valid record that is either complete or of an unknown type, and recordLogged, true only for a complete one. testTick clears recordCounted, polls TestGet, runs the 0xF1 presentation and, if the poll succeeded and the record counts, calls logTestBlock. That function then reads the grid back: cell(1) for the block-start type name, rows from kFirstValueRow onward for values converted through Latin-1, cell(3).toInt() for the count, and cell(2) == kOverload for the overload mark. The decoded record and the displayed text are the same information twice, and the tally trusts the display.

The cause is simply that the decoder returns only grid writes plus a few flags, so whatever needs the count, the overload bit or the type name has to recover it from rendered text. I'll have decodeTestRecord also return valueCount, overload and typeName, and use typeName and overload to produce the grid cells so the two can't drift. The record type and its decoder get their own header, test_record.h, with kFirstValueRow as a member constant; result_texts.h drops them and its comment no longer mentions the test log. The decoder's source and its test switch their include to the new header.

I could keep the flags and just read the new fields in logTestBlock, but then the rule deciding "counted" lives in the form and the "logged values once" state is still form state. Instead the form holds the whole DecodedTestRecord, and a core SoakTally owns measurements, overflows and the values-logged flag. Its add(record, out) appends the tick's lines to the reused pending string and reports counted, logged and overload. logTestBlock then only writes the log when logged, updates Label20 on overload and Label17 whenever counted. StartTestLog resets the tally with a single assignment rather than three fields.

Edge cases have to carry over exactly. testTick resets the held record at the start of each tick, so an invalid record, for which presentTestRecord returns early, leaves a default record that is not valid and must not count. A known-type record too short for its values is neither counted nor logged. An unknown type counts its values and its overload mark but logs nothing. The block start goes before each logged block until some block actually logged values; the present code sets that only when rowCount exceeds kFirstValueRow, so a zero-value complete block still gets a block start next time. Counts stay 64-bit. Values are decimal, so their bytes are plain ASCII whichever way they are produced.

The record has to be moved into soak_ after the cells are written, since the loop reads record.cells. I also need to make sure presentTestRecord still runs only where soak_ exists, as it already dereferences it today, and that pending is cleared before add so an uncounted tick leaves nothing stale.

A test of SoakTally should pin down: a complete record adds valueCount and emits the block start plus one line per value with CRLF; the next complete record has no block start; a zero-value block leaves the block start pending; a short known-type record changes nothing and reports not counted; an unknown type counts and flags overload without logging; overflows increments only on overload; and a default-constructed record is ignored.